In Mesh::calc_bbox, the per-axis min/max updates are written as single-line ifs, each with its body on the same line as the condition. This breaks the project's formatting convention and makes the loop harder to read and step through. The behaviour must stay exactly as it is.

calc_bbox loops over every face and each of its `corners` vertices, takes the position `p`, and widens `bbox.min` or `bbox.max` on x, y and z whenever `p` lies outside them. There is no bug here. The six conditionals simply put their assignment on the same line as the `if`. That is dense, it clashes with a style that puts each body on its own line, and a debugger can't break on the assignment alone.

I'm only reflowing: each body goes on the next line, indented. I thought about using std::min/std::max or adding braces. Both would touch semantics or add churn, and the strict `<` and `>` comparisons should stay literally the same. Nothing else in this function needs to change. Other files may get the same formatting pass. No new test is needed, though any existing bounding-box test should still pass unchanged.